When the key-function picker is on its macro page and that page is empty, because no macro folder exists yet, a macro file that the user moves into a newly created macro folder never appears. The page stays empty until the dialog is reopened. The open macro page should pick up and offer the new file while it is showing.

In CKeyFunPickDlg::OnInitDialog, the handler for CMacroFolderFollow::Changed retitles the window. It refills the macro tree only when m_tree.GetCount() is non-zero. That guard keeps the folder from being scanned when the user has never looked at the macro list. The cost is that an empty tree is treated the same as an unfilled one. So when the macro page is showing but empty, because the folder does not exist yet, a later change to the folder is ignored. I also want to refill when m_nPage is KFP_MACRO. A list that is neither filled nor showing still waits until its page opens. I'll say so in a comment, so the next reader doesn't drop the page check. Refilling on every change would scan folders for pages the user never opens, so I'm not doing that.

For the test, I'll open the picker on a key, switch to the macro page, and check that the tree count is 0. Then I'll encode a macro into a file beside the folder, create the folder, and rename the file into it. The rename arrives as a single move, not a half-written file. The test should pump until the tree holds exactly one item, check that the root text is "drop", and then cancel.